Loading the configuration from the router cannot be stopped. The load also empties the table in memory before the first read, so the table on screen is half-read while the load runs, and a load that fails part-way has already thrown away the user's pending changes. Users want a Cancel for the load that leaves the table, its pending edits and the router's copy exactly as they were. The progress count should also cover the whole job, not just the apply's own commands: checking, re-reading, sending, committing and read-back should run as one count, with each stage named.

Today `LoadConfiguration` begins by clearing `config.policies`, `usedIndices`, `deletedIndices`, `routerCopy`, `appliesDiffering` and `lastIndex`. It then parses each reply straight into `config`. Two things follow from that. Nothing can stop a load without leaving a wrecked table behind. And any view of the model sees the table fill in piece by piece. The command count is just as narrow. In `ApplyChanges`, `CountCommand(done, total)` only counts the apply plan's steps. The read-back passes its own `(read, reads)` pair into the same call, so the count starts over there. The check's read of the used list and any re-reads are not counted at all.

For the load, I read into a separate `RouterConfig` and swap it in only when the reading has ended. The body becomes `ReadConfiguration(target, ...)`, and every parser call and router-copy update points at `target`. `KeepRouterPolicy` currently writes to `config.routerCopy`. It has to take the `RouterCopy` it fills, and it can become static, while `RereadPolicy` passes `config.routerCopy`. I could have snapshotted `config` and restored it on cancel instead. But that copies every policy and still shows a half-read table during the load. Reading into a separate table avoids both.

The staged table needs what the reads do not supply. That is the last-read `routerInfo`, so a failed first read keeps the old identity. It also needs a deep copy of `defaultEntries`, plus `matchedDefaults`, `cncWan` and `otherWan`, so that `PrepareDefaults` can run on the target. `TakeLoaded` then swaps in the loaded pieces. It clears the pending deletions and `appliesDiffering`, and calls `TableChanged` on the live table.

A cancel is checked before each read. It marks the load stopped, and every later read returns false without typing anything. After the loop I return `JobCancelled` if the load was stopped, or if a cancel arrived during the last read, so a late cancel still leaves the table alone. `LoadConfiguration` sets `cancelled` and skips `TakeLoaded`. One side effect stays even on a cancel: the first read still sets `routerMac` and calls `ChooseTyping`. The doc comment on `RequestCancel` should now say that it also stops a load.

For the count, I move to stage-aware calls on the meter: `EnterStage`, `PlanRest`, `Count`, `EndCount` and `CountDone`. These need adding on the meter side, along with a stage label per stage in the dialog. A load plans three reads plus the current table size as a first guess, and replans once the used list gives the real number. Every read counts, whether or not it was answered. The count is only ended on a load that was not cut short and not met with silence.

`CheckRouterTable` plans for the used-list read, the unknown indices and the commands still ahead. `CommandsAhead` gives that last figure: it is the plan's steps, and when read-back is on and there is more than the commit, one extra for the used list plus one per write. `ApplyChanges` enters Sending only when there is more than the commit, and enters Committing before the commit. It ends the count when no verify follows. The read-back turns its `(read, reads)` callback into increments on top of the count already done.

Tests should pin down that one count runs across all stages. The existing apply rows shift from /4 to /5 because the check's list read now counts. A new test should show that a cancelled load, at any read, leaves the policies, pending edits and router copy untouched.